The EXIF segment and node classes still carry helpers that nothing in the project appears to use. These include a combined marker-and-header reader, marker and body mutators on segments, a last-child accessor, and pixel-dimension setters. Trim this dead surface so the classes expose only what is actually used and are easier to maintain.

Today cExifSegment::ReadMarkerAndHeader reads a marker through ReadMarker and stores it in marker_. It then resets size_ to 0 and returns early for 0xD8 and 0xD9, which carry no header. For any other marker it calls ReadHeader. The class also exposes SetMarker and MutableBody. On cExifBase, LastChild wraps Child(ChildCount() - 1). SetPixelXDimension and SetPixelYDimension each find entry 0xA002 or 0xA003 and call SetUnsigned on it. None of these seem to have callers, so they only add surface area, and ReadMarkerAndHeader is a virtual that nothing appears to override.

I'm deleting them outright rather than deprecating them or keeping them as thin wrappers, because keeping unused virtuals and mutators invites misuse. ReadMarker, ReadHeader and SkipBody stay as they are. I still need to grep the whole tree, including tests and any subclasses, for these names and for overrides of ReadMarkerAndHeader, and drop each declaration from its header too. The existing read and write tests only need to keep building and passing.